When the code-search dialog opens, the text field does not have keyboard focus, so whatever the user starts typing does not reach the search field. Typing should go into the search field from the moment the dialog appears, without a click first.

Right now `searchDialog` builds the dialog and sets the field's max length and upper-case input. It never decides where focus starts, so Qt gives it to whichever child comes first in the tab order, probably a criterion radio button or a button. The test only checks typing by sending `keyClicks` straight to the `QLineEdit`. That hides the bug, because those clicks reach the field no matter where focus really is. The fix is to call `setFocus()` on the text field while building the dialog. Since the widget is not yet visible, Qt makes it the focus widget once the window is shown and activated. I could change the tab order instead, but that says less about what I want.

The test should show the dialog, wait with `qWaitForWindowActive`, and then assert that `QApplication::focusWidget()` is the line edit. Only after that should it pick a criterion and type. The criterion radio is set programmatically, so it should not move focus. While I'm here, the dialog's exec call moves to `ui::execModal`, the same as the other modal dialogs.